On a SQLite connection, a query that ends with the export directive (" :>> @outfile=…") does not export if an earlier string literal ends in a backslash, as in a Windows path like 'D:\'. The directive goes unnoticed and the whole text, directive included, is sent to the server. The directive should be found by the same quoting rules the connection's database uses, so the export works and the CSV holds the rows exactly as the database's own client shows them.

Today the directive's reader treats a backslash inside a literal as an escape on every connection. That is MySQL's rule. SQLite, like standard SQL, only ends a literal at a quote, with a doubled quote as the escape. So in 'D:\' the reader takes the closing quote as escaped and runs on to the end of the text. ExportDirectiveAt never sees " :>>", and TQueryExporter::ParseQuery passes everything to the server. The lexical rules have to be specific to the server kind. TQueryExporter gets a LexicalRules member that defaults to the standard rules, and ExportDirectiveAt, UnescapeDirectiveSemicolons, GetQueryType and RemoveSelectLive all take the rules explicitly. Passing rules explicitly is better than adding a special case for SQLite: back-ticks, brackets, '#' comments and backslash escapes each belong to particular servers. The existing unit cases need re-tagging with the kind whose quotes they use, for example MySQL for the backslash and back-tick cases and SQL Server for brackets. Whoever runs each export still needs a check that it supplies its own connection's rules.

The window test should cover a path literal ending in a backslash, a 'C:\' value, and a value that itself contains ":>>". It should expect no error messages. It should compare the CSV, read by Python's csv module, with the sqlite3 client's rows. That reader was defined inside one results test file, so I'm moving it into the shared test support so both test files can use it.